Sending to the TBX4 over a Win32 serial port blocks the caller until the bytes have physically gone out. The thread that calls Output is also the one that pumps the window and the port's events, so a long send at a slow baud rate freezes the program. Output should return as soon as its bytes are accepted, in order. Closing the port should still let everything already accepted go out whole, so the unit never gets a cut-off record. A send that fails later, such as a pulled adapter or a short write, should close the port once and be reported.

Right now Write makes one overlapped WriteFile on its own `write_event_` and waits in Finish. The wait is bounded by WriteBoundMs, which allows 2000 ms plus 10 ms per byte and is capped just under INFINITE. If the wait times out, or the write succeeds with fewer bytes than asked, Write throws a PlatformError naming how many bytes the line took. Any other error calls Lose and then Fail. So every Output runs at line speed on the thread that also runs the Win32WaitSet. That thread can do nothing else until the whole write is through.

The fix is to stop waiting. I will hand the bytes to a send queue that owns the overlapped writes, waits for them through the same wait set, and tells the control when one fails. Write then only checks the INT_MAX limit and calls `sends_.Send(bytes)`. That call returns a failure reason only when the failure can be seen at once; in that case the control closes with Lose and throws "cannot send to <port>: <reason>". I will drop the empty-bytes early return and leave empty input to the queue. A failure found later arrives through OnSendFailed. No Output is waiting for it then, so the reason goes to OutputDebugStringA and the port is lost. The next Output finds the port closed, as the class comment promises. Once writes leave this file, Finish only ever waits on reads, so I will rename it AwaitRead and reword its comment. WriteBoundMs and `write_event_` go away, because the queue owns its own waiting.

Closing now has two meanings, and the code has to keep them apart. An orderly CloseDevice should first let queued bytes go out whole through `sends_.Finish()`, because a line cut off by the close reaches the unit as a broken record. Lose happens after a failure, so waiting for a queue that cannot drain makes no sense there; it should call `sends_.Abandon()`. At present Lose simply calls CloseDevice. If I kept that, a failed send would wait on its own dead queue. So I will move the handle teardown (removing the read wait, cancelling the pending read, closing the port) into CloseHandles. CloseDevice becomes Finish then CloseHandles, and Lose becomes Abandon then CloseHandles. Lose also needs its own guard for an already-closed port, since a late failure notice may arrive after the port is gone.

The queue has to learn the port handle when it opens, so OpenDevice attaches it right after SetTimeouts and before the read starts. The destructor still calls CloseDevice, so pending sends drain there too; the destructor no longer closes a write event. To test this without hardware, the write calls themselves become an injected OverlappedWriter. The constructor takes one, and the header gives it a default of SystemOverlappedWriter() so existing callers do not change. I still need to check that every construction site compiles with the new parameter. The header comment must say that Output returns once queued and that a failure shows to the Output that meets it or to the pump.

A few cases need care. OnSendFailed runs from the pump, possibly while a read is pending, and CloseHandles already handles that. Whether Send can report a failure that the queue also passes to the callback depends on how I write the queue. The control should see it only once, and Lose's guard helps with that.

Tests with a fake writer should pin down several things. Output returns while the writer still holds the write. Closing waits until queued bytes are written, in order. A write that fails or comes up short after Output has returned closes the port, and the next Output throws as on a closed port without repeated errors. An immediate failure makes Output throw with the reason.